The converter offers no modern formats. The catalogue stops at the old ones, and the option builder only knows the classic encoders up to libx264. We want a "Modern formats" category with H.265, VP9 and AV1 video plus Opus and lossless FLAC audio. Each should produce files that ordinary players open, in reasonable time. That means 8-bit 4:2:0 pictures, speed settings well above the encoders' slow defaults, and H.265 in MP4/MOV tagged the way Apple-style players expect. Opus must never be coded at an odd sample rate, and FLAC must not be given a bit rate.

Today BuildJobOptions maps a profile's video encoder through kNamedVideoEncoders, which ends at "wmv2" and "libx264". Extra encoder lines reach ExtOptions only from BuildH264Extras, which splices its lines onto ExtOptions by hand. BuildAudio reads paraSampleRate and paraAudioBitRate and applies both to whatever audio encoder the profile names. That is fine for aac or mp3. It is wrong for libopus, which only codes 48000, 24000, 16000, 12000 and 8000 Hz, and for FLAC, where a bit rate is meaningless.

For video, I first add "libx265", "libvpx-vp9" and "libsvtav1" to kNamedVideoEncoders so they are recognised by name. Then each one needs its own settings. All three get pix_fmt=yuv420p, because a 10-bit or 4:4:4 source would otherwise carry through and many players refuse it. For speed, x265 gets preset=fast, VP9 gets deadline=good, cpu-used=5 and row-mt=1, and SVT-AV1 gets preset=7. x265 also needs x265-params=log-level=error, or it prints its own banner. I could write a BuildH264Extras-style function per encoder, but these are fixed strings. A small table of encoder name and lines, looped over after the bit-rate tolerance, is shorter and easier to extend. Since H.264 and the table both append to ExtOptions, I move the join-with-newline logic into an AppendLines helper and use it in both places.

H.265 in MP4, MOV or M4V needs the hvc1 tag. With the default tag, QuickTime-family players won't play it. I decide this from the section's FileExt, read from m_profiles with "mp4" as the default and lower-cased. A Matroska file keeps the default tag. The container itself still follows the extension, so FileFormat stays empty.

For Opus, I let the existing code set AudioSampleRate first. If the encoder is libopus and the result is not one of the five rates, I force 48000. That covers "as source", which leaves the rate unset, and 44100 or 32000. Left to itself, the library would pick the nearest rate, so 32000 would come out at 24000. Full band is the sensible choice. Valid rates such as 24000 or 8000 pass through untouched. This check needs std::find with std::begin and std::end, so I add the iterator include.

For FLAC, with either "libflac" or "flac", BuildAudio returns right after the sample rate, before the bit-rate block. The AudioBitrate field then keeps its unset value. The explicit sample rate, such as 96000, is still honoured. This must work both in a video profile and in an audio-only one. Other pieces also need work: the catalogue category with code 28 and profiles 2800–2805, the encoder combo names VP9/AV1/OPUS, and the profile defaults.

Tests should pin down several things. For each encoder and extension pair, check the exact ExtOptions string and the tag: hvc1 for libx265 in mp4, empty in mkv and for the others. The bit rate and frame size must be unchanged, and FileFormat must stay empty. For audio, check Opus at 44100 becoming 48000, 24000 staying, "as source" becoming 48000, and 32000 with video becoming 48000. FLAC gets no bit rate, with or without video, while keeping 96000. A control case shows aac at 32000 untouched. Catalogue and main-window tests should cover the new category row, the codes, the stored encoder names, and the saved collapse state.